The generator string written into tileset.json is hardcoded as "kmztile 0.1.0". It drifts from the real release as soon as the version is bumped. The settings in tileset.json should name the actual version of the tool that made the build, so outputs can be traced to a release.

When WriteBuildOutputs fills tileset.settings, it records source, crs, the set of levels, the model count, and a generator entry. The generator value is the literal "kmztile 0.1.0". Nothing ties that literal to the version the project actually reports, so every release after 0.1.0 would silently mislabel its output. Around the codebase, similar duplicated constants are being replaced with one named source. One example is the default levels now taken from kCoarsestLevel and kFinestLevel instead of 15 and 18. I'll do the same here by including platform/Version.h and building the string from "kmztile " plus kmztile::platform::Version().

Version() probably returns a C string or std::string_view. That is why I wrap the prefix in std::string before concatenating, and why the json value ends up a plain string. The other settings keys stay as they are. A test should pin that the generator field in a fresh tileset.json equals "kmztile " followed by Version(), not a fixed literal, so a version bump doesn't break it.